The prompts that name a command group's key, such as "goto marker 0-9" or the hex editor's FILE and MISC menus, need to show the key that the key file in use actually binds. They should show it the way a user reads it on the keyboard, for example "^B", "F3", "Alt+F" or "Alt+F4", not as an internal name like KEY_ALT_F.

The key file layer already has key_display_name, which gives the table name, KEY_ALT_c, KEY_ALT_Fn or the number. That suits diagnostics but reads badly in a prompt. I need a separate prompt-facing name rather than changing key_display_name, because other callers probably rely on its current form. The new function maps codes 1 through 0x1F to caret notation by adding 0x40, maps 0x7F to "^?", and returns printable characters above space as themselves. Everything else goes through key_display_name: the "KEY_" prefix is stripped and "ALT_" becomes "Alt+". Anything without that prefix, such as a bare number, passes through unchanged.

The command tables then have to take the key file's tables so the hex and text builders can use this name. A test here pins down the edge cases: 2 and 10 for control keys, 0x7F, a plain letter, F3 and F12, CLEFT, an Alt letter, Alt+F4 and Alt+BACKSPACE.